Menu layouts in this file, and across the other screens, are written out as ten hand-typed coordinate pairs. Most of them are the same vertical column with a fixed pitch and a back button at the bottom. This makes them noisy and easy to mistype. Each screen should be able to state just which slots it uses and, where it differs, its column x, with the positions unchanged.

Right now kLetterRows lists slots 1–8 at x 274, with y starting at 122 and rising by 32 up to 346. Slot 9 sits at {450, 410} and slot 0 is {-1, -1}. kBackLayout marks everything unused except slot 9 at {450, 410}. The same shape appears in the keys, tavern, camp, organise, system and inn screens, differing only in x, the starting y, which slots are live, and sometimes a slot 0 override. I want a constexpr MenuColumn helper that takes the slot keys as a string plus optional designated fields such as x and firstY. It should keep the default x of 450, and slot 9 should always land at {450, 410}. A With(slot, pos) method covers the odd slot 0 cases.

kReadLayout puts two buttons side by side at y 410, so it is not a column and I leave it literal, as with kYesNoLayout. A test should compare each helper-built layout slot by slot against the old tables. It should cover the 274 x offset, slot 9 staying at 450 even when x changes, the unlisted slots staying at -1, and the firstY = 154 case in kMemberLayout.